The payroll PDF documents and the payroll commands each keep their own copy of the same argument readers. These read a "YYYY-MM" month, "dbp"/"nodbp", and look up a payroll or contract by its number. The two sets of error types are separate as well. The copies can drift apart, so a malformed month or an unknown payroll number might be reported differently depending on which tool gets it. I want one shared set of readers, so both paths accept the same words and fail the same way.

Today the payroll documents file has, in its anonymous namespace, month (a "YYYY-MM" string as the first of the month), dbp, payrollByNumber and contractByNumber. month throws DocumentUsageError unless the text is 7 characters and parses as a date with "-01" appended. dbp accepts only "dbp" or "nodbp". The two lookups throw DocumentNotFound with a "no payroll/contract numbered" message when the id comes back as 0. The payroll command support header declares readers with the same names and its own UsageError and Failure structs. Two parallel copies is the real problem.

I'll move these four into a shared PayrollArguments namespace under payroll/. The documents file includes that header and pulls it in with a using-directive, so payroll(), the other builders and payrollWords keep calling month, dbp and the lookups unqualified. In the command support header I'll make UsageError and Failure aliases of report::DocumentUsageError and report::DocumentNotFound, and bring the four functions in with using-declarations. That way a shared reader's exception is the one each side already catches. I prefer this to keeping both sets of error types and translating between them, which would leave the same mapping duplicated. The command side's own definitions of month, dbp and the lookups have to go, or they would clash with the using-declarations. Any code that fills in Failure's message field needs a look, since it becomes DocumentNotFound.

Tests should pin down what the readers accept. A 7-character valid month should parse, while an invalid date or any other length should be rejected. Anything other than "dbp" or "nodbp" should be rejected. An unknown payroll or contract number should give the not-found error, with the same outcome from the document path and the command path.